The Linux registry is a placeholder. Every operation reports failure or returns no key, and nothing is stored. The folder lookup honours only SCRUBIX_REGISTRY_DIR, even though the class is documented to fall back to the XDG config location. Settings written through the registry interface are therefore lost, and no callers on Linux can work.

I want a working registry. Each hive should live in its own SQLite file in that folder, and the usual home-directory fallback should apply. Callers also need a way to write several keys and values as one all-or-nothing unit. Finally, the list of backing files should report the real databases and their journals.

Today CSqliteRegistry only stores the folder name. CreateKey and OpenKey return nullptr. EnumValues, EnumSubKeys, DeleteValue, DeleteKey and SetValue all return false, and BackingFiles is empty. FolderFromEnvironment returns SCRUBIX_REGISTRY_DIR or an empty string. The header promises a $XDG_CONFIG_HOME fallback that nothing implements. The storage layer now exists as CSqliteHive, which owns one SQLite file, opens it lazily, serialises calls on a mutex and offers key- and path-based operations. This class should become a thin router onto two of those hives.

I construct two hives in the constructor: HKLM.db and HKCU.db inside m_strFolder. Because a hive opens its connection only on first use, building both up front costs nothing, and it does not touch the disk until needed. I hold them as shared_ptr rather than by value. The key objects returned from CreateKey and OpenKey (CSqliteRegistryKey) need to keep their hive alive independently of the registry. For that reason those two methods pick the shared_ptr directly instead of going through the reference-returning Hive() helper. The other methods use Hive(), since they finish within the call. CreateKey walks from CSqliteHive::ROOT_KEY and maps the created flag onto CreatedNewKey or OpenedExistingKey. OpenKey only finds, and passes false where CreateKey passes true, probably marking the key as opened rather than created.

EnumValues, EnumSubKeys and DeleteValue first resolve the path with FindKey, so a missing key fails cleanly and never creates anything. DeleteKey and SetValue hand the whole split path to the hive. SetValueAt creates missing keys, which matches the interface's set-at-path meaning. The new WriteKeys forwards to the hive's transactional write. Doing this at the hive level is better than looping over SetValue here, because a loop could leave half the keys written on failure.

For FolderFromEnvironment, SCRUBIX_REGISTRY_DIR wins as-is, with no suffix appended. Otherwise I use XDG_CONFIG_HOME, but only if it is absolute, since a relative value should be ignored per the XDG convention. If it is unusable I take HOME + "/.config". If HOME is empty I look up the home directory with getpwuid(getuid()). Either way, "/scrubix/registry" is appended. A small Variable helper turns unset variables into empty strings so that all three checks read the same. The header comment needs updating to describe the ~/.config fallback and the thread and multi-process sharing.

BackingFiles returns each database path plus its "-journal" sibling. The hive uses journal_mode=DELETE, so the rollback journal is the only companion file that can appear. Callers copying or isolating the registry need to see all four paths.

Tests should pin down the following:
- The folder resolution order: the override used verbatim, a relative XDG_CONFIG_HOME ignored, and the HOME fallback.
- CreateKey reporting CreatedNewKey the first time and OpenedExistingKey the second.
- OpenKey on a missing path returning null.
- Enum and DeleteValue on missing keys returning false without creating the keys.
- SetValue creating intermediate keys.
- Paths with doubled or trailing backslashes resolving to the same key.
- WriteKeys leaving nothing behind when any part fails.
- HKLM and HKCU staying separate.
- BackingFiles listing exactly the two databases and their journals.